The directory code names its types inconsistently with the COM/ADSI style used everywhere else around it. Abstract interfaces like the directory object and enumerator look just like the concrete LDAP and WinNT classes that implement them, and helpers such as the LDAP session, DN and path utilities do not look like classes at all. Readers cannot tell an interface from an implementation by its name. I want the directory classes to follow the usual convention: interfaces get an I prefix and concrete classes a C prefix. Plain data types, enums and free functions keep their names, and behaviour must not change.

The LDAP object implementation derives from an abstract `DirectoryObject` and returns children and members through `std::unique_ptr<DirectoryEnumerator>`. Its constructor takes a `std::shared_ptr<LdapSession>` and an `LdapEntry`. It classifies the entry as a group or container from its `objectClass` values. `GetName` uses `LdapDn::FirstRdn`, `GetPath` uses `LdapPath::Format` with the session's server, and the enumerate methods build `LdapChildEnumerator` or `LdapMemberEnumerator`. The WinNT side works the same way with `LocalAccountDatabase`, `WinNTPath` and `WinNTEnumerator`. None of these names tell an interface apart from an implementation, and everything else in the codebase uses HRESULTs and the ADSI vocabulary.

The cause is a naming gap, not a logic bug. I will rename the abstract bases to `IDirectoryObject` and `IDirectoryEnumerator`, and give every concrete class a C prefix. That covers the session, the DN and path helpers, the child and member enumerators, the directory entry points, and the WinNT object, path, enumerator and account database. The method bodies stay token for token the same apart from the qualified type names. The RDN lookup, the `E_ADS_PROPERTY_NOT_FOUND` and `E_NOINTERFACE` returns, and the `memberUid` handling do not change.

I could add typedef aliases so old and new names both compile and the switch happens gradually. I am not doing that. Two names for one type would keep the very ambiguity I am trying to remove, and the directory module is self-contained enough to rename in one pass. A clean break also means the compiler flags every spot I miss, which is what I want.

The edge cases are about what should keep its name. `LdapEntry` stays, because it is a plain data holder rather than a class with behaviour in the COM sense. `DirectoryAttribute` and the `DirectoryFacet` enum stay too. Free functions like `Utf8ToUtf16`, `Utf16ToUtf8` and `LdapResultToHResult` are not types and keep their names. The nested `Kind` enum inside the WinNT path class follows its owner, so its uses are spelled `CWinNTPath::Kind::User` and `CWinNTPath::Kind::Group`. Nested types such as `CLocalAccountDatabase::User` and `::Group` follow their enclosing class the same way. Header include paths like `platform/directory/LdapPath.h` do not change, since I am renaming types and not files. The continuation lines of re-qualified signatures may now sit a few columns off, and that is cosmetic only.

Everything that mentions these types has to move together. That includes the LDAP object header and its base list and members, the member enumerator's constructor and `Next`, and `CLdapDirectory::Open`, which builds the path, session and object. It also includes the WinNT object and its templated `EnumerateAccounts`. The child enumerator, the other headers, and any factory or dispatcher that hands out `IDirectoryObject` pointers probably need the same treatment, and I still need to check them. Tests or callers outside the module that name these classes will need updating as well.

For testing, the main check is that the whole project builds, since a missed reference simply fails to compile. Beyond that, the existing directory tests should pass unchanged. Opening an LDAP path should still produce an object whose name, class, path and attribute output are identical. Group membership through `member`, `uniqueMember` and `memberUid` should still resolve the same way. WinNT computer, user and group paths should still format as before. Any test that checks `Answers` against each `DirectoryFacet` should see the same results.